The benchmark sources repeat the same boilerplate in many places. Each GPU bench opens its own window and brings up OpenGL with its own copy of the sequence. The two lit-frame benches also repeat the asset staging and the timed frame loop. The torus mesh is built twice, once at 50 x 50 and once at 50 x 100. The copies are already drifting apart: some set the unattended flag, and the lit ones do not. I want one shared way to open a bench window, stage lit scenes, time lit frames and build the torus. Every bench should keep doing what it measures now.

This lighting bench file builds a 50 x 100 torus by hand in Torus(). It computes a ring of vertices from the two angles and emits two triangles per quad, wrapping the indices with a modulo. BM_Lighting_LitFramesOnTheDriver does several things before it measures anything. Guarded by a static flag, it checks DISPLAY and creates a window. It calls Render_Init(0), sets the screen size from the window, calls Render_Init(1) and insists on RENDER_API_OPENGL. It then copies the sample scripts out of TW_SOURCE_DIR and creates textures/b. It writes the lighting textures and a white 8x8 TGA, and it calls OPENGL_AllocVar. After the scene is built, it loops over LitScene_Draw at 320x240, counts the frames and reports a frames_per_second counter.

Almost all of that recurs elsewhere. The level lighting bench has the same startup, staging and timing, differing only in the window title. The effects, video, render and level benches each carry their own window-and-GL startup. Another bench builds the same torus at 50 x 50. These copies already disagree on small points. Some set TW_UNATTENDED and the lit ones do not. Some check for OpenGL and the video one just proceeds without a renderer. Keeping them in sync by hand is the real problem.

I want two shared pieces plus a model helper. BenchWindow_Open(title) covers the window and renderer startup and reports whether OpenGL is running. LitBench_Start(state, title) sits on top of it. It adds the script copy, the texture writes and OPENGL_AllocVar, and it calls SkipWithError itself so each lit bench can simply return. LitBench_DrawFrames(state, scene) owns the timed loop and the counter. BenchModel_Torus(n, m) returns a BuToolObject, so callers still attach their own shaders and texture folder. This torus keeps its "white" shader and its b\ folder. I prefer splitting the window helper from the lit helper over one large start function. The render and level benches need only the window, and the level bench does its own asset staging first. Returning a bool instead of taking State keeps BenchWindow_Open usable from the video bench, which ignores failure on purpose.

The edge cases are about the once-only state. The old static flag made every later call fail fast after one failed attempt, and the shared helper should keep that memo. Several benches in one binary then share a single window, which seems right as long as the title of the first opener wins. The staging used to run on every call, and LitBench_Start should probably keep doing so, since each bench may change directory or overwrite textures. Behaviour only moves here, so the skip message "no OpenGL window" should probably be preserved. The counter name frames_per_second must not change, or any dashboards that read it lose their history. The lit benches might now also get TW_UNATTENDED set. That is likely harmless, but I should check it.

With the moves done, this file drops its includes for cstdlib, filesystem, platform/window.h, render/vertexarray.h, image_writer and lighting_textures, and it includes bench/bench_models.h and bench/lit_bench.h. I should check whether chrono and cmath are still used before removing them. The new headers and sources need wiring into the bench build target, including the TW_SOURCE_DIR definition that the staging depends on.

For verification, a small test can build BenchModel_Torus(n, m). It should have n*m vertices and 6*n*m indices, all below n*m, and every edge should be shared by exactly two triangles. A headless run should show that both lit benches skip cleanly rather than crash, and that frames_per_second still appears when a display is present.